The refusal tests assume one platform. They expect a fixed pause text after each refusal, followed by a blank line before the next menu. They also look for a barcode tool named "zint". On Windows the pause text is whatever the command processor prints, and the barcode program may have a different name, so these expectations fail there. I want the refusal table to keep its plain expected screen text and still match what each platform really shows. A refusal must still be proven to create no barcode image, on every platform.

The refusal table is a static array of Refusal entries, and each one holds its expected output pieces. Many pieces end with texts::pausePrompt. A few continue with "\n\n=== ADMIN MENU ===" or "\n\n=== ORVA PHARMACY SYSTEM ===". The test body passes c.expected straight to inOrder. It then checks that no barcode image was requested by calling waitForRecords("zint", 1, 50 ms) and expecting nothing back. Both of these tie the suite to one platform: a pause text known ahead of time, and a barcode program named "zint".

Elsewhere in the tests, texts::pausePrompt is being replaced by texts::pauseShown(). On Windows that value comes from asking the command processor, so it has to be worked out while a test runs. The refusal table is built during static initialisation, which also happens when the tests are only being listed. Calling pauseShown() inside the table would start a command processor just to print test names, or would run before the test setup is ready. So the table cannot hold the real text.

I will put a placeholder, PAUSE ("<pause>"), in the table. A small helper, withPause, copies the pieces and replaces every placeholder with texts::pauseShown(). The test body calls it at run time, just before inOrder. The table stays readable and static, and the test names stay as they are. Another option is to make each expected piece lazy, for example a function that builds the text. That would turn a flat table of literals into something much noisier for about twenty entries, and doing the substitution in one place is simpler. The replacing loop moves its search start past each inserted text. That way, if pauseShown() ever contained "<pause>" itself, it could not loop forever. A piece may hold the placeholder more than once, or not at all, and both cases work.

The separator after the pause changes from two newlines to one, both before the admin menu and before the main menu. The store-safety test makes the same change for the 100-product limit. Probably pauseShown() already includes the line end that the pause leaves on screen, where pausePrompt did not, so the old second newline would now be counted twice. I will keep the exact piece "PAUSE + \n=== ADMIN MENU ===". This shape is important for the barcode refusals, because it proves the dialogue stops at once and the next thing shown is the menu, not a name prompt.

For the image check, I will use tools::barcode in place of the string "zint", matching the cut-off and admin tests. The sale tests do the same with tools::print and tools::mail. The test still waits only 50 ms, and it still expects an empty list for every refusal.

Other tests still need a look for any remaining texts::pausePrompt or hard-coded tool names. The admin, sale and cut-off suites are already being moved over. The test itself should pin down three things. First, each refusal message is followed directly by the platform's real pause text. Second, where the table says so, the menu comes right after the pause, with nothing in between. Third, the files stay unchanged and no barcode-tool record appears. On a platform where pauseShown() gives the old text plus its line end, the expected screens should match the output byte for byte.